Bulk work against the SQLite storage is slower than it should be. Reading a set of records by key takes and releases the database's read lock once per statement instead of once for the whole read. Filling an index looks up its table in the catalogue again for every entry. Selections that read index entries, and index builds on large files, are what suffer. I want both paths to do this fixed work once per operation. Results must not change, and dropping an index or rolling back must never leave later statements aimed at a table that no longer exists.

Today the method that visits rows by key locks `mutex_`, checks the file, collects the row ids, and then steps a prepared statement over them in file order. No transaction wraps this. SQLite therefore runs each statement in its own implicit transaction and takes and drops the shared lock every time. Separately, `indexTable` runs `indexId` on every call to turn (file, field) into the `x:<id>` table name. When an index is filled, that is one catalogue query per entry, on top of the insert itself.

For reads, I will let `Tx` take a kind. A write transaction keeps `BEGIN IMMEDIATE`, and a read transaction uses a plain deferred `BEGIN`, so it holds the shared lock once for the whole visit. The visiting method opens a read `Tx` right after `requireFile`. It commits at the end after re-taking the lock, because the loop probably leaves `g` unlocked around the visitor and the commit touches `depth_` and `exec`. If it joins an outer transaction, it only adjusts the depth, as writes already do. If the visitor throws, the destructor's `ROLLBACK` simply ends the read transaction. I should check that nothing inside a visitor expects to begin its own immediate transaction. With depth already above zero it would join the deferred one and not upgrade.

For the catalogue lookups, the obvious alternative is to cache name-to-table mappings across calls for the lifetime of the connection. Another connection can create or drop indexes, though, so such a cache could point at the wrong table. What I can rely on is that no other connection can change the catalogue while this one holds a write transaction. So I will add a `writing_` flag, set whenever the outermost transaction begins, whether through `begin()` or `Tx`. `indexTable` will keep entries in `indexTables_`, keyed by the (file, field) pair, only when `depth_ > 0 && writing_`. I am not caching under a read transaction. It would probably be consistent once the snapshot is taken, but the gain there is small and the reasoning is less certain.

The cache has to die with the transaction. Every path that brings the depth back to zero will clear it: `commit()` and `rollback()` on the interface, and `Tx::commit` and the `Tx` destructor. A rollback matters most here, since an index created inside the rolled-back transaction no longer has its table. Within a transaction, dropping an index must erase its entry at once. Otherwise a drop followed by a re-create of the same field would still return the old id's table. I will do the erase in the drop method before the catalogue row is removed.

Alongside this, selections read more index entries per scan, now that a further index can be read while it holds up to sixteen times the keys already chosen. That makes the read path more important, and it probably also relies on repeated `indexTable` calls being cheap. Nothing else in this file needs changes beyond the two new members next to `depth_`.

Tests should check several things. Reading records by key returns the same rows, in the same order, as before. Filling an index inside one transaction puts every entry in the right table. Dropping and re-creating an index on the same field inside a single transaction sends later entries to the new table. After a transaction that created an index is rolled back, asking for that index again throws FileNotFound, because the catalogue is queried instead of the stale name being reused. A read nested inside an open write transaction should also be covered, to confirm it joins without issuing a second `BEGIN`.